When an MPI job under corvel seems stuck, the command line gives no way to find out where its ranks are waiting. Today the only tool that talks to the running service is `corvel release`. I want `corvel hang-report --state DIR TASK`, which asks the service for a hang report of the task and prints it as readable text. `--keep-stopped` should leave the ranks stopped afterwards for closer study, and `--json` should print the full structured answer for scripts. Errors should look the same as release's errors: service not running, no such task, HTTP failure. The usage text should list the new command.

Right now `release` does everything inside one function. It reads DIR/ui, checks that the file holds an integer port and a string token, and maps a wildcard address of 0.0.0.0 or :: to loopback. If the file says tls, it builds an SSLClient that trusts only the certificate named in that file, using a partial-chain store. It sets a 10-second connection timeout, a 60-second read timeout and bearer auth, then POSTs. A failed connection, a 404 and any other non-200 answer each print a single line, and it returns 1. The hang report command needs all of this except the read timeout, the final URL and the output.

The service side is getting a POST route at /api/tasks/{task}/hang-report. It accepts a keep_stopped parameter and answers with JSON that carries task, seconds, keep_stopped, verdict, findings, ranks, ranks_read, groups, trees and a ready-made "text" field. A report interrupts every rank and can block for up to the report limit. It can also answer 409 while another report is being made. The CLI therefore needs a longer read timeout than release's 60 seconds, and it has to pass the 409 error message through unchanged.

I do not want to copy the client setup into a second function. I'll move it into `ui_client(state, read_timeout)`, which returns an optional `UiClient` holding the client, the host and the port. It takes the read timeout as a parameter, so release keeps 60 and hang-report uses 120. I'll also pull the POST and response handling into a `post(client, path, task, what)` helper. The "what" argument keeps the messages specific: "release failed" for release and "the hang report failed" for the new command. The 404 message stays "no task X". The helper returns the parsed body only when the status is 200 and the body is a JSON object. Release then reduces to validating its arguments, one POST and printing "released N ranks of TASK". Its behaviour and messages should stay exactly as they are. The one visible change is where the timeout value lives.

`hang_report` parses its arguments with the flags keep-stopped and json, takes exactly one positional task name, and validates that name the way release does. With `--keep-stopped` it appends `?keep_stopped=1` to the path. I'm putting the parameter in the query string rather than a form body, because the route reads it with get_param_value, which should see query parameters. With `--json` it dumps the body with an indent of 2. Otherwise it prints a header line: the task, ranks_read of ranks, the seconds to two decimals (this needs `<iomanip>`), and whether the ranks were left stopped or continued, taken from the server's own keep_stopped rather than the flag. After a blank line it prints the server's text field. The CLI does not render the tree itself, so the page and the CLI stay consistent. Every field is read with value() and a default, so a partial body still prints something.

Other places that need updating: USAGE gets the new line, and corvel_main gets a dispatch entry. The service needs the route to exist (that work is in progress). It is worth checking whether std::fixed stays set on cout after the header line. It does, but nothing later in the process prints floats.

Tests should cover the following. Release keeps its output and its error messages. hang-report fails with a usage error when given no task or two tasks. It reports "not running" when the ui file is missing. It sends keep_stopped=1 only when the flag is given. `--json` echoes the body. A 409 surfaces as "the hang report failed: HTTP 409 a hang report is being made; try again".